The attendance processing screen builds its own progress wording by wrapping the callback to procs::processAttendance in TkaoqinclFrm::progressText. The processing steps should word their own progress, so that the screen shows what they report. When a step fails, the message should say which step failed and why.

Today TkaoqinclFrm::process runs procs::processAttendance inside the long job. It passes a lambda that reformats each report through progressText. That function turns a step and its counts into "step（done / total 人）", or returns the bare step when total is not positive. So the wording of progress lives in the screen, not in the steps that know what they are doing. I want each step to name itself and how many employees it has done, so the screen only has to forward the long job's progress straight into processAttendance. That probably needs processAttendance to take that progress type, which I still have to check. progressText then goes away, along with its header declaration and its test, progressNamesStepAndCount.

The failure test needs to be sharper. It should set up a real period, with closing day 25 and start 2026-02-25. It should fail the first statement that runs after the second step's DELETE FROM kqslot. Then it checks that kqslot is back to its count before the run, that the screen stays open with statusNote, and that exactly one message is shown naming 第二步 and 磁盘已满.